Parts of the import report code, its header and the exchange import test are not laid out the way the project's formatter would lay them out. There are overlong single-line switch cases, string concatenations broken at odd points, comment columns padded far out, a using-declaration out of alphabetical order, and expected-file initializers packed onto crowded lines. Running the formatter over these files today produces a noisy, unrelated diff. That churn then gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, report wording or test expectations.

The report formatter in this file builds Japanese messages for an import. FallbackReason maps each NameMatchKind to a sentence. FormatImportReport appends the elevation line and the sample counts. FormatImportTotals opens with the file and conversion counts. Several of these statements do not sit where the formatter's column limit and line-breaking rules would put them. The kRockCode case returns a long string on the same line as its label. The kFile elevation case packs the append and the break onto one line. The first sample line runs past the column limit, and the dropped-sample and totals concatenations are split mid-expression instead of after the assignment operator. The formatter wants these reflowed, and so does anything else touched by a routine reformat.

I keep this to pure layout. The code suggests the alternative of shortening the messages so they fit on one line, but the wording is user-facing text and is not mine to change here. The same goes for reordering the switch or merging concatenations into a format call: that would change code, not layout. Each string literal, each Count call and each operand stays byte-for-byte the same. Only the whitespace and line breaks move. For the short cases such as kNearestGroup and kUnknownRock, the one-line form stays, because it fits.

The header and the test need the same treatment. In ImportReport, the trailing comments on logName, nameInFile, nameFromFileName and nameChanged are realigned together, and elevationText gets its own, since it is separated from them by the elevationSource line. In the test, the `using borvik::testing::ReadBytes` declaration moves up so the using block is sorted. The kFiles initializers are broken one field per line wherever an entry no longer fits. Entries that fit on one line, such as the SHIGA and KKRDB ones, stay unchanged. Every depth, sample pair and comment is kept as is.

No new test is needed, because nothing observable changes. The existing report and import tests should pass untouched, and the report strings they check must come out identical. The real check is that running the formatter over these files afterwards produces no further edits.